In our owner-drawn popup menus, typing letters does nothing unless a letter is an item's accelerator. Long menus, such as folders with thousands of entries that scroll as one column, can't be searched from the keyboard. I want type-ahead like Explorer's. Characters typed without a pause of about a second build up a text. The menu selects the next item whose shown text starts with it, ignoring case and wrapping round, and this works for any character, Japanese included. Accelerators must keep working, and Enter must choose the found item even when it was out of sight.

Today `MenuChar` collects the items whose accelerator matches the character. With one match it returns MNC_EXECUTE. With several it returns MNC_SELECT for the first match after the current item, wrapping to the first. With none it returns MNC_IGNORE. Because our items are owner-drawn, the system has no text to match typed characters against. So every character that is not an accelerator is simply dropped, and there is no way to jump to an item by its name.

The place to add the search is the no-match branch of `MenuChar`. The system already hands us there every character it could not place, in the menu it was typed into, where the current selection can be read from the highlighted item. That is simpler and more reliable than hooking keystrokes myself. I will keep a small per-popup record of the typed text: the menu it belongs to, the text, the tick it was last extended, and the position it found. A character counts as more of the same text when it comes in the same menu within one second (`GetTickCount` differences are unsigned, so wraparound is harmless). Otherwise it starts a new text. A new text is searched from the item after the current selection and wraps round. A longer text starts its search at the item the shorter one found, so "b", "br", "brav" stay on the same item while it still matches.

Matching must use the caption as shown: "&&" is one ampersand and "&X" shows X. That way "a&" finds "A&&B". The comparison ignores case; I will probably lean on a helper from the base text code for that rather than writing my own folding. An accelerator hit must clear the typed text, so its letter never starts a search. After "s" executes 設定(&S), an "e" should find nothing rather than "search". `Popup` should also reset the record so an old text never carries into a new menu.

Returning MNC_SELECT is not enough everywhere, because Wine's menu loop does not act on it. After answering, I will post a message to our own window with the position and the menu. When it arrives, if we are still tracking, the menu is one of ours, and the item is not already highlighted, I highlight it with `HiliteMenuItem`. Both the accelerator path and the typed path should go through one helper that answers and posts. That keeps the behaviour the same on both systems. The header needs the two new member functions and the record.

For tests I want two layers. A unit test sends WM_MENUCHAR straight to the menu's window and fakes the system's selection by setting MFS_HILITE, sleeping a bit over a second between texts. It should check these cases:
- a mixed-case continuation ("b" then "R")
- a longer text keeping its item
- searching after the selected item
- wrapping round
- a Japanese letter
- "file12" finding "file12000" first
- the ampersand case
- a miss that is ignored
- an accelerator that executes and swallows its letter

A tracking test opens real submenus and presses keys. Converting the characters to key codes needs `towupper`, hence `<cwctype>`. It checks that "br" highlights "bravo" and that "item1999" reaches the last of 2000 items in a scrolling submenu, and that Enter then fires those items' `OnClick`.

One thing still needs a look: whether highlighting an item far out of sight actually scrolls it into view on every system. Enter choosing it is what the tracking test holds to.